Today each directory scan re-implements the listing rules (files only, no hidden entries, the pattern, case ignored), which risks drift from listDirectory. The scans are also slow because every caller pays for modification times and per-entry string allocations even when it only needs names. Everything that lists should share one set of rules, and name-only callers should not pay for file status.

Right now the header exposes listDirectory, which returns a QVector of ListedFile for a directory and pattern. The technology scan and similar callers need a walk over matching names, but they probably either build the full vector or repeat the filtering themselves. The listing rules (files only, no hidden entries, the pattern, case ignored) then live in more than one place, and every matching entry pays for a status call and an allocated string. I'll declare forEachMatchingFile, taking a directory, a pattern, a needTimes flag and a std::function visitor that receives a QStringView name and the modification instant in milliseconds. The view is valid only during the call, so callers copy what they keep. When needTimes is false the instant is 0. The function returns false if the directory can't be read. listDirectory becomes a thin wrapper over it, so the rules exist once. I prefer a callback to a second vector-returning overload because it lets the scans skip allocation altogether.

The QStringView include pairs with the new view-based name helpers in the naming header, which momentOfName and technologyView can then use directly on the visited name. While here, I'll reformat the ListingBackend enum to one enumerator per line. Tests should run under both Native and Portable and check that forEachMatchingFile visits the same names in the same order as listDirectory. They should check that hidden entries and subdirectories are skipped, that matching ignores case, that times are 0 when needTimes is false and real when it is true, and that an unreadable or missing directory returns false with no visits.